The start-up benchmark for a large learning record wires up a main window by hand, duplicating every fake service the shared test fixture already provides. The main-window fixture should let a caller supply its own learning record, so the benchmark can reuse the fixture and stay in step with the tests.

Today `MainWindowFixture::create` lets a caller swap in a `MessageBox` or a `WavePlayer`, but it always passes the fixture's own `MemoryLearningRecord` into `TFrmMain::Services`. The large-record start-up benchmark needs a `SqlLearningRecord` opened on a filled database. Because it can't inject that, it builds its own message box, dialogs, help viewer, random, player and settings, and then constructs `TFrmMain` directly. That duplication will drift whenever `Services` changes. I'll add a defaulted `LearningRecord*` parameter after `wavePlayer` and fall back to `record` when it is null. This matches the existing pattern, so current callers don't change.

The benchmark then calls `create({}, nullptr, nullptr, &record)`. It creates the record inside the loop, so it has to reset `f.window` before the record goes out of scope. The window writes to the record, so I'll comment on that ordering. Existing fixture tests should keep passing unchanged, which shows the default still uses the in-memory record.